When the test CaptureKeepsTheCameraPreparedForSnapshots fails at one of its first Capture or SnapShot calls, it only reports that the call returned something other than 1. It does not say why. The failure message should include the library's last error code so that a failure, especially an intermittent one, can be diagnosed from the log alone.

The test slows the virtual camera with SetTimeScale(0.2). It then calls Rezive_Capture twice and Rezive_SnapShot once, each inside an ASSERT_EQ against 1. When one of these returns 0, gtest prints only the mismatch. The handle holds the reason, and Rezive_GetLastError(handle_) would give it, but nobody reads it before the test aborts. Under a slowed camera the cause could be a time-out, a transfer error or something else. From a bare "0 != 1" these look the same.

The smallest fix is to stream "error " and Rezive_GetLastError(handle_) into each of those three asserts. gtest evaluates that streamed expression only when the assertion fails, so passing runs are unaffected. The assertions themselves stay exactly as they are. They are not rewritten or made to check a specific error code, because the point is diagnosis, not new expectations. I leave the SnapShot after ResetStats and the later stats checks alone. No new test is needed.